When the desktop cannot open something the program asks it to open, nothing happens and the student gets no feedback. This can be a web page, a mail address or a local file such as the test score history page. Instead, a failed open should tell the student what could not be opened and show the address or path in a message they can select and copy, so they can open it themselves. The Qt platform should also provide a way to run the exercise programs.

Right now QtShell::open returns void and discards the result of QDesktopServices::openUrl. It does this both for the http, https, mailto and file schemes and for the fallback branch that turns a plain name into an absolute local file URL. A failure therefore vanishes, and the caller has no way to react. The fix is to make open return bool and pass openUrl's result straight back from both branches. Shell's declaration and any fake shells used in tests have to change to match. Callers can then decide what to do. The shared open_document helper is the natural place to show a message built from the target, because it already sits between callers and the shell. Putting a message box inside QtShell would bypass program.msgbox and whatever tests capture through it.

A message is only useful if the student can copy the address out of it. So QtDialogs::message sets Qt::TextSelectableByMouse on the box. That applies to every message box, which seems harmless: selection does not change which button gets clicked. A test should open a message, find the qt_msgbox_label and check that the flag is set. Separately, make_qt_platform fills in p.programs from make_qt_program_runner so the exercise programs have a real runner. Its tests should cover a failed start that reports an error, a started program that runs until it ends, and a program that receives a request to come forward.